In the demo data, the Mathematics subject's first topic is "Natural numbers", which has no questions of the 6 kind that "Powers and roots" has. A learner who knows only the first topic therefore can't practise every format of a model. The first topic should cover every format so such a learner can still practise.

DemoSubjects builds Mathematics as one unnamed branch whose topics are listed in order. Natural numbers, Fractions and decimals, and Percentages come first, each with a zero as the fourth Topic argument. Powers and roots and Linear equations carry a 6 there. The first topic is what a beginning learner probably has, so a model whose formats include the kind counted by that argument finds nothing of it in that topic. I don't want to change the counts or add questions to Natural numbers. Moving "Powers and roots" to the front is the smallest change that keeps every topic's content as it is. A comment will record why the order matters, so nobody tidies it back.

Something still needs a look. If topic numbers are taken from list position, the numbers of the existing topics shift. Anything that stores topic numbers, such as saved demo progress, fixtures or tests expecting "Natural numbers" as topic 1, may need updating. A test should pin down that the first Mathematics topic offers every format the demo models use, probably by checking that its fourth-argument count is nonzero.